The command-line tool's `read --save` without `--config` has no check for a brand-new account. On such an account the user's settings folder does not exist yet. The first save should create that folder, readable by its owner only, and write the saved section into config.ini there. This guarantee should be tested so it cannot quietly break.

The settings tests already check that the first save creates the user file and its folder. That check happens at the library level, and the CLI's default location is never exercised. I want a CLI test that starts the simulator with a store and device values and points XDG_CONFIG_HOME at a "conf" folder inside the simulator's folder. The test then runs quorvel-cli with `read --save`, using the run limit and SIGINT as the other CLI tests do. RunProgram starts a child process, so a variable set with setenv in the test is inherited. Keeping the folder under the rig means it is cleaned up with it. Neither "conf" nor "conf/quorvel" exists beforehand, so the save has to create the whole path, not just the last level. The CLI probably reaches the same default-place and save code as the window, but I still need to look.

The test should pin three things. The run exits with kExitOk. The bytes of conf/quorvel/config.ini equal SavedSection(). stat on conf/quorvel reports permission bits exactly 0700. Masking with 0777 ignores the type bits, and a typical umask only removes bits, so 0700 stays stable. The settings tests already have a ScopedEnvironment class that restores or unsets the variable afterwards. I will move it into a shared support header so both test files include it, rather than copying it.